The main window can only extract or archive. There is no way to check whether the archives in the list are intact without writing files. Users want a "検査(&T)" command, both as a button beside Start and as a File-menu entry. It should test every listed archive without writing anything and keep the list as it is. It should then show a report of each archive's outcome, so damaged archives can be found before extracting.

MainMenus::Build fills the File menu from a Commands struct of std::function callbacks, with MnuStart right after the mode items. ApplyCaptions sets each caption from ResCaption. SetRunning disables a fixed list of actions while a run is under way. I am adding a test action next to MnuStart and wiring it to a new `test` callback in Commands, the same way the other actions are wired. Its caption is a literal "検査(&T)" in ApplyCaptions, not a ResCaption index, probably because the caption resources have no entry for it. It also has to join the SetRunning list; otherwise a test could start in the middle of an extract or archive run. The same applies in reverse, since Start is already in that list.

Elsewhere, MainControls gets a Btn_Test placed before Btn_Start, and Form1 gets StartTest and a testRun_ flag so the existing run machinery can serve as the test run. The test should click Btn_Test with one good zip and one truncated zip. It should read the report rows as "正常です" and "失敗", and check that the list still has 2 entries. It should check the panel text reads "2個の書庫を検査しました（1個異常）" and that nothing new appears in the input directory. It should also check that MnuTest carries the same caption.